The timing helper that reports mean and worst durations lives privately inside one benchmark program, so other benchmarks that use the shared workspace header cannot report timings the same way. It should be shared so every benchmark prints comparable results.

Right now Timing sits in an anonymous namespace in one benchmark's source file, next to PeakMegabytes. It adds nanosecond samples, keeps a running total, the worst value and a count, and Text formats them as "mean … ms, worst … ms over N" with three decimals. Because it is file-local, any other benchmark wanting the same report would have to copy it, and the copies would drift.

I'm moving it unchanged into the shared header that already defines BenchWorkspace. That header then needs QString and the algorithm header for std::max. Keeping the struct as it is avoids touching the output format people already read. Text still divides by count, so calling it with no samples stays undefined and callers must add at least one. The old definition must go from the benchmark file, or it will clash with the header's version there. A quick check should confirm the printed line stays identical.